The quarrytone command-line host can list the extension's nodes, render files offline through chains, decode, read tags and analyze music. It has no way to play a file through the extension's player node in real time, so the player path cannot be exercised from the command line. A play command is wanted that takes a source and an output WAV. It should accept options for how long to run, the sample rate, the block size and the pace. Options that belong only to play should be rejected for other commands.

The argument header defines the Command enum, the Arguments struct and the parsing limits. The enum has no play variant. The struct carries blockFrames with a default of 512 for render, plus per-command option fields for decode and analyze. Nothing holds a duration, sample rate or pacing factor. So I add Play to the enum. The source goes in inputPath and OUT in outputPath, as render does with its paths, rather than adding new path fields.

For the new options I add seconds (default 0.0, meaning until the source ends), sampleRate (default 48000) and pace (default 1.0). I reuse blockFrames and note on its comment that it serves play too, instead of adding a separate block field. I add two constants. kMaxSampleRate bounds --rate. kMinPlayBlockFrames, set to 64, is needed because the player renders nothing for smaller blocks, so the parser has to reject --block below 64 for play. The general kMaxBlockFrames still applies as the upper bound.

The parser needs a check for positive doubles so that --seconds and --pace accept fractions and reject zero, negatives, NaN and trailing junk. It also needs the rule that these options belong to play, matching the checks for the decode and analyze options. The run loop dispatches Play to a playFile routine. Tests should cover that play takes exactly two operands, that --block 63 fails for play while 64 passes, that bad or zero seconds and pace values are rejected, and that --rate used with render fails.